Installing a new edition from the reading window gives no sign that the program is working. The copy and the checks can take a while. During that time the cursor stays normal and every pending event is processed, so stray clicks and keystrokes reach the window mid-install. The wanted behaviour is a busy cursor for the whole install. Windows should keep repainting, and user input should wait until the install finishes. The question about installing an older edition should still appear with a normal cursor and accept the answer.

Today TfrmLeitura::showStep and the pulse hook passed to installNewEdition both call QCoreApplication::processEvents() with no flags. That keeps the window painted, but it also dispatches mouse and keyboard input while the install is still running. Nothing marks the time as busy either. Other places in the project are moving to a shared helper in the desktop header: a BusyCursor guard and a letWindowsPaint call. The consult page already uses them and the print preview uses the BusyCursor, and print preview pumps events with ExcludeUserInputEvents, so letWindowsPaint probably does the same. I'll use the same pair here so the program behaves the same way everywhere.

A plain scoped BusyCursor around the try block is not enough. The confirmOlder hook opens a confirmation dialog in the middle of the install, and that dialog needs the normal cursor and working input. So I'll hold the cursor in a std::optional. I create it just before installNewEdition and reset it after the call returns. The confirmOlder lambda captures the optional by reference, resets it around askConfirmation, and restores it afterwards. The catch path also has to reset it before showing the failure warning, or the warning would come up with the busy cursor. Beyond that, an emplace/reset pair only covers farq::Error. Any other exception would leave the optional alive until the function unwinds, and that is acceptable.

A test should check three things. The override cursor is set while installNewEdition runs. It is absent while the older-edition question is open. No override remains after either a successful or a failed install. Step updates should still repaint the label and the gauge.